When a RasterSurface's pixels are paused, drawing only updates the log, and a face then shows the picture from that log. Today the change callback only fires on pixel changes, so those views never get a repaint. Views should be notified whenever the visible picture changes, including while pixels are paused.

Right now the documented contract of SetChangeCallback is tied to the pixels. `onChange` runs on the first pixel change after construction or after the last AcknowledgeChanges, and ChangesPending reports whether the pixels changed. The change-pending flag is probably only raised on pixel writes. If so, drawings recorded in the log while the pixels are paused never set `changePending_` and never call the callback. A face that renders the picture from the log would then go stale until something else triggers a repaint.

I want "change" to mean a change of the picture. That covers pixel writes and also log appends while the pixels are paused. Keeping one flag and one callback is better than adding a separate log callback, because views already coalesce repaints around AcknowledgeChanges. The implementation still needs a look so the log path raises `changePending_` just as the pixel path does. Tests should check two things. A paused-pixel drawing fires the callback once and sets ChangesPending. Further drawings before AcknowledgeChanges do not fire it again.